Opening a stored task whose reminder has no date (kept in the Reminder table as 1/3/1900 in both the date and time columns) should show empty reminder date and time boxes, not the placeholder. Pressing Update without touching them should leave that reminder undated.

An undated reminder is stored with the placeholder "1/3/1900" in both the date and the time column. The task editor has to recognise that placeholder when it loads the task and show cmbremdate and cmbremtime as blank. When the user saves again, the editor has to write the placeholder back. It must not substitute a real date, and it must not stop on the "Please enter the correct Date" check that guards empty or bad dates elsewhere in these tests. I still need to look at the editor's load and save paths to see where the placeholder is mapped in each direction. Both directions have to agree, or a plain open-and-update quietly dates the reminder.

The test I add seeds task 1, "Dentist", pointing at reminder 3, and gives that reminder the placeholder date and time. It opens the stored task and checks that both boxes read empty. It then clicks lblupdate and checks that the last Reminder row still holds "1/3/1900|1/3/1900" in fields 1 and 2. That pins down both the display and the round trip.